When a file is converted in place, the converted copy is renamed over the original with no check that the original is unchanged. Anything another writer appended or changed after the file was opened is silently lost. The run should notice this, keep the original and drop the replacement.

Today RenameOutputOver(Handle, NewName) does two jobs in one call. It closes the tracked output, probing for a late write failure through a duplicate handle first. Then it renames the output over NewName and stops treating it as the run's file. ReplaceOriginal in the platform layer only forwards to it, so nothing can be checked between the close and the rename. That is the point where I need to look at the original's size and modification time. Checking before the close would leave a longer window for another writer to slip in. I split the function at the existing boundary. CloseCreatedOutput(Handle) keeps the duplicate-and-close logic and returns true on success, and the output stays the run's to remove. RenameOutputOver(NewName) keeps only the atomic rename-and-disarm step.

The caller then becomes close, compare fstat against the stat taken when the original was opened, and either discard or rename. This needs an outcome enum in place of bool, and the header comments must describe each half separately. Every caller of ReplaceOriginal also has to handle the new outcomes; I still need to check them all. Tests should cover four cases: an original that grows or is touched between open and replace is kept and the temporary file is gone; a failed close removes the output and sets errno; a failed rename removes the output; an unchanged original is replaced.